The pattern reference can only rewrite matched bytes. It cannot say where a capture group of the first match lies in the log. Tests that compare the summary with the engine's whole-log pattern, now also on double-byte code pages, need that position so they can map it back to log bytes.

Today the header declares only replaceMatchedBytes, which compiles the pattern with the given MatchOptions and returns rewritten text. For a double-byte log, the test turns the log into UTF-8 through wine's table and keeps a map from each UTF-8 byte back to its log byte. The comparison then needs the offsets of a group in that UTF-8 text rather than replaced text. So I'm adding a query that reports the first match's group span as a pair of offsets, first and one past last. It reuses the existing compile and matchAt helpers and reads the ovector. I'm not building this on top of replacement, because that would make offsets awkward to recover.

Edge cases: an invalid pattern, no match, a group number beyond what the match reports (rc <= group), or an unset optional group. All of these give nullopt, never a bogus span. The header needs <utility> for std::pair. Tests should pin down the spans a double-byte log gets and an unset group giving nothing.